When an archive is screened before extraction, some refusals come out wrong. An entry with an unsupported compression method whose zip64 sizes are missing is reported with the method message but the data-corruption error code. Entries that claim huge 64-bit sizes are not refused up front. Their sizes can also wrap the running total, so the disk-space check may pass when it should not. Every refusal should carry the error code that matches its message. Impossible sizes should be rejected before anything is written, and the space estimate should never wrap around.

Today `Run` holds the whole screening loop inline. For each entry it applies the spec filter, `CheckName`, the `Unreadable` test, the absurd-size test and the already-exists test, then adds `e.Size` to `total`. `Unreadable` returns only a string. The caller then guesses the error code: `problem.starts_with("Encrypted")` gives `UNZIP_ERR_ENCRYPTED`; otherwise `e.ValuesRead` picks `UNZIP_ERR_METHOD`, and its absence picks `UNZIP_ERR_DATA`.

That guess is the first bug. `Unreadable` checks the method before `ValuesRead`. So an entry with an unknown method and missing zip64 sizes gets the "Unsupported compression method" text but the `UNZIP_ERR_DATA` code. Matching on message prefixes is also fragile: any rewording of the text silently changes the code. I want `Unreadable` to decide the code at the same spot where it decides the text. It will return a small pair of code and text, with code 0 meaning it can be extracted. Each branch then states its own `UNZIP_ERR_ENCRYPTED`, `UNZIP_ERR_METHOD` or `UNZIP_ERR_DATA`, and the caller only forwards them. Adding another branch on `ValuesRead` in the caller would be an alternative, but it would still tie the caller to the order of the checks inside `Unreadable`.

The second problem is sizes. A zip64 entry can declare any 64-bit compressed size. Nothing stops an entry whose `CompressedSize` exceeds the whole archive, even though no archive could hold it. Such an entry should be refused before writing, with `UNZIP_ERR_DATA` and a truncated-archive message. Placing that check before the absurd-ratio test has a second benefit. It bounds `CompressedSize` before `CompressedSize * kMaxDeflateRatio` is computed, which probably keeps that product from wrapping for any realistic archive. `total += e.Size` can also wrap across entries. A wrapped total could slip under `*freeSpace` and let the disk-space check pass wrongly. I will make the addition saturate at `UINT64_MAX`, which needs `<cstdint>`. A saturated total then simply fails the space check.

With the loop growing, I am moving it into a member, `ScreenEntries`, which fills `total` and `files` by reference. It returns false when `CheckName` refuses a name or `Message` reports cancellation, and `Run` keeps returning 0 in that case exactly as before. The spec-filter skip, the `e.Skip` short-circuit after `CheckName`, the exists-already message with code 0, and the order of the other checks stay as they are. The comment in `Run` about deciding every refusal before writing still holds.

On edge cases: an entry skipped for any reason must not count toward `total` or `files`. Every refusal path sets `Skip` and continues before the sum, so that holds. Entries outside the spec are skipped silently and get no message. Whether `FInput.Size()` is the full archive length, so that the bound is neither too tight nor too loose, still needs a quick look. The same goes for callers that read the returned codes and might have relied on the old misclassification.

Tests should cover four cases. An unsupported method combined with missing zip64 sizes must report `UNZIP_ERR_METHOD`. An encrypted entry must still report `UNZIP_ERR_ENCRYPTED` with the kind named. An entry whose compressed size exceeds the archive must give `UNZIP_ERR_DATA` with the truncated-archive text and write no output. A few entries declaring sizes near `UINT64_MAX` must end in the not-enough-disk-space refusal rather than a wrapped total. A cancel returned from the message callback during screening should stop extraction with 0 and leave nothing written.